Reads through a USB-RS485 adapter fail even though the relay answers correctly. These adapters hand received bytes to the host in bursts, so a complete answer can arrive in two pieces with a pause between them. Today the link takes any pause longer than the line's quiet gap as the end of the frame and refuses the half it has. A pause inside an answer that is not yet complete should be waited out, so the value is read. An answer cut off for far longer than any adapter holds bytes must still be refused.

Today the read treats the end-of-frame silence as final. At 19200 baud that silence is about 1.8 ms, so an answer delivered as its first three bytes and then the rest 60 ms later ends after three bytes. The transaction fails with a response length of 3, and the remainder sits in the queue. The existing test, AnswerSplitByAPauseIsRefused, pins exactly this. It waits for the four leftover bytes to be queued and then checks that the next transaction still gets its own answer. Real USB adapters flush on a latency timer, so this split is normal on such a line and not a fault.

The length of a Modbus answer can be predicted from what has already arrived: the slave, the function and, for a read, the byte count. As long as the bytes so far can still become a valid answer, the read should wait through a bounded pause. Once they are whole, or can never become valid, the short end-of-frame silence ends the read as before, so an over-long answer is still seen whole and refused. I prefer this to simply widening the quiet gap for every byte. A wide gap would slow every completed read and would blur the end of an answer that is already whole. The read window still bounds everything, so a cut of 400 ms still fails.

For the tests, I rename the old case and make it show that a 40 ms pause yields the value 45. A new case cuts the answer for 400 ms and expects failure with a response length of 3. The next transaction then succeeds with 0x0102, because the late-answer listen hears out the remainder before the new request. It no longer waits for the leftover bytes to show up in the queue. The step test also changes. The read now waits for input before reading, and it may loop through further waits and reads. So I check only that the first five calls are WaitUntilSent, DiscardReceived, Write, WaitForInput, Read.